The element framer still costs too much on metric streams, where most bytes are attribute names and quoted values inside start tags. In a start tag it moves through the attributes one byte at a time, with a state change for every byte. Searching a long value for its closing quote or a stray '<' also reads the text twice. I want start tags with many attributes framed much faster. The results must stay exactly the same: the same element ends, the same offending byte reported for a malformed or cut-short attribute, and the same behaviour when input arrives in pieces.

Today `run` has quick loops for a few states, such as `AttributeName`, which skips name bytes. Everything else, including the `InTag` state after white space in a start tag, falls through to `next(c)` one byte at a time. A metric line is mostly `name="value"` pairs, so nearly every byte pays for a state transition. The value scan in `firstOf` checks up to 16 bytes one at a time. It then calls `memchr` for the quote and a second `memchr` for the other byte up to the first hit, which reads the same bytes twice.

I will handle two things. First, `firstOf` gets an SSE2 path that loads 16 bytes unaligned and compares them against both wanted bytes at once. It ORs the results, takes a movemask, and returns `p + ctz(mask)` on a hit. Whatever is left, or the whole range without SSE2, goes to the plain byte loop, so the result is still the first match or `stop`. Second, the `InTag` case in `run` calls a new member, `wholeAttributes`, which reads complete attributes without touching state per byte. It reads a name, optional space, `=`, optional space, then a single or double quote, and finds the matching quote with `firstOf(q + 1, stop, quote, '<')`. I considered adding more states to the switch, one per attribute part. I rejected that because any fast path that commits state partway through an attribute has to copy every error rule that `next()` already has. Instead I commit nothing until the closing quote is found. If the attribute is short of data, out of shape, or meets a `<` before its quote, the function returns the attribute's first byte unchanged. `next()` then handles it from there, so errors are reported at the same byte as before.

Exits need care. After a closing quote, if the buffer ends or the next byte is not white space, I set `state_ = State::AfterValue` and return just past the quote. That leaves `/`, `>` or a missing space between attributes to `next()` as before. If white space follows, the framer is back in `InTag`, so I skip the spaces and loop. Running out at `stop` there leaves the state as `InTag`, which is correct. A byte that cannot start a name ends the loop with nothing consumed. `run` then either returns at `stop` or passes that byte to `next()`, so '/' and '>' keep their current handling.

The header needs a declaration of `wholeAttributes` with a comment on its contract. The class comment should also lose "one byte at a time", which is no longer true. I need `<emmintrin.h>` behind `__SSE2__`. The `<cstring>` include may no longer be needed here; I will check before removing it.

Tests should pin down that output does not depend on how the input is split. Feeding a document with many attributes in every split position, and one byte at a time, must give the same completion point. A malformed attribute must report the same offending byte under every split. Cases should include an unquoted value, a missing `=`, a `<` inside a value, and an attribute cut off mid-name or mid-value. The `firstOf` cases need values shorter than, equal to and longer than 16 bytes, with the quote or `<` at every offset in a block. They should cover both quote kinds, the other quote character inside a value, and attributes followed directly by `/>` or `>` without a space. Ideally the tests also run in a build without SSE2.